The graph window opens in the middle of the screen, so it sits on top of the main window and hides the values the user is reading. It should open beside the main window, to its right, so that both windows stay readable while the pointer moves along a graph.

Today Window::Show centres every window on the primary screen's available area the first time it is shown. Both Form1 and Form2 therefore land in the same place, and the graph covers the main window. I am giving Window an optional firstPosition callback that supplies the top left corner. Show then clamps the frame to the available area, so a position past the screen edge still leaves the window visible. A fixed offset inside Form2 would not work, because the right spot depends on where the main window actually is.

In Form2's constructor I set firstPosition to sit just right of form1's frameGeometry, with a small gap, aligned with its top. If Form1Exists() is false or the main window is hidden, it falls back to the current geometry's top left. Form1 also centres the pair as a whole, so the main window has to start left of centre. A test should check that the graph's left edge lands just past the main window's right edge, and that the clamp holds on a narrow screen.